The npy tests only exercise in-memory round trips and a missing-file read. Writing an image to disk and reading it back is never checked, and nothing covers a failed write. We want the tests to prove that a file on disk round-trips bit-exactly. We also want both a failed read and a failed write to report clear errors naming the path, so users can tell what went wrong.

Today WrittenImageReadsBackExactly checks the round trip only through memory. It compares the bytes of the image that comes back against the original with memcmp. That leaves npy::writeFile and npy::readFile on a real file untested. MissingFileIsAnError only asserts that the read error contains the path somewhere. I'll extend the round-trip test to write into a temporary folder, read the file back, and compare sizes and raw bytes the same way. That needs a scratch folder the test cleans up itself. I'll use a ScratchDir helper with a file() accessor from scratch_dir.h, which I still need to check provides what I expect. A fixed path in /tmp could collide between runs.

For the error side, I'll tighten the read assertion to the phrase "cannot open <path>" and print the error when it fails. I'll also check that writing to a folder that doesn't exist fails with exactly "cannot write <path>". For the write case I give the image a valid 1×1×1 shape and one value first. That way any failure has to come from opening the file, not from validating the image. Whether writeFile produces that exact message still needs a look in its implementation.